When a file's contents are replaced, today's behaviour has two problems. A pipe or device in the target's place gets a temporary file renamed over it, so it silently becomes a plain file. A file owned by another group comes back owned by the user's own group. Replacing should refuse anything that is not a regular file, and should keep the group wherever the user is allowed to give it.

At present replaceFileContents stats the target to learn its mode, writes the bytes into a mkostemp temporary, applies the old mode with fchmod, and renames the temporary over the target. Nothing checks what kind of thing the target is. A directory only fails at the rename, after the temporary has been created; the existing test expects exactly that, with blocked.created true and a nonzero error. A fifo or device would be replaced outright. Ownership is never carried over either, so the new file gets the user's uid and gid. I refuse any existing target that is not S_ISREG before anything is written. A directory returns EISDIR and anything else EINVAL, and in both cases no temporary is created.

For ownership, I first try fchown with both the old uid and gid. If that fails, I try the group alone. If both fail, the file simply stays the user's own, as any new file would. The fchown must come before the fchmod, because a change of owner clears the set-id bits. In the test I expect EISDIR for the folder case instead of created. I also add a fifo case that must stay a fifo with nothing else in the folder. For the group case I use 65534 when running as root and otherwise the user's own gid, then check that st_gid survives the replacement.